When a theme is verified, only item 1 and item 2 (the sample and the sheet) are checked. Music tracks from item 3 onward pass unchecked, even when the saver would refuse them at play time. Verification should report such tracks, naming the item, so that broken music is caught before the theme ships.

Today `verify_theme` returns early if there are structural problems. Otherwise it runs `check_item` on item 1 with `sample_problem` and on item 2 with `sheet_problem`, and then it stops. Any item after those is a music track, and none of them is examined. The media device probably checks each track's header before a file reaches SDL_mixer, because the decoders trust those fields. A corrupt track therefore shows up only as a silent failure during a run. Verification should apply that same check, so I include the music header module and loop `k` from 3 through `items.item_count`.

For each item I pass `check_item` a lambda that calls `read_music_header(path)` and returns its `problem`. An empty problem stays empty. A real one gets the prefix "item k (music): " so the author can tell which track failed. Using the player's own header reader means verify and play cannot drift apart. A test should build a theme with a malformed track at item 3 or later, check that the prefixed message appears, and check that good tracks add nothing.